Setting up a station folder only works while the program-wide objects exist and have an owner. The folder's settings end up as the program's global settings object, and the messages read their language from that global. I want folder setup to hold its own settings and lend their language to the messages only while it lives, so it can run without the live program-wide owner.

Right now the StationInit constructor asks ProgramObjects::live() to create the settings, which aborts when no owner exists. It keeps only a raw pointer, so the ClsCfgFile belongs to ProgramObjects and lands in gCfgFile. The whole point of that is GetMsg and the extra messages reading gCfgFile->LENGUAJE. With messages now reading their language through a pointer set by useMessageLanguage, StationInit can own a ClsCfgFile in a unique_ptr and point the messages at its LENGUAJE. I prefer this to keeping createSettings(), which would tie setup to the owner again and replace whatever settings the owner already holds.

The edge case is teardown. The destructor must clear the message language only if it still points at our field, because something else may have taken it over, for example a later createSettings(). Copying must be deleted, since a copy would share the pointer setup. The ProgramObjects include goes away. A test should build StationInit with no ProgramObjects alive and check that failures come out in the folder's language. It should also check that messageLanguage() is null after destruction, unless another source set it in the meantime.